Vertex skinning on x86-64 runs only the baseline SSE build of the per-vertex loop, even on processors that support AVX. Skinning is a hot path every frame, and the SSE encoding spends many instructions on register moves and separate broadcasts. The AVX encoding could do the same work with fewer instructions. We want the bulk vertex skinning to use AVX when the CPU supports it and fall back to the current path when it does not. The output must stay bit-identical to the scalar and SSE results, and the binary must still run on machines without AVX.

Today SkinVertices builds a PackedJoints from the model and loops over every vertex, calling SkinInto for each one. SkinInto is a template over the joint source and uses SSE intrinsics through LoadRow. It handles the NO_INDEX case by copying the location, and otherwise blends joint rows in the same order as Vector::Transform, so the results match the scalar code to the bit. The whole file is compiled for the baseline target, so the loop is encoded as legacy SSE. That means two-operand forms with extra moves and shuffles to broadcast each vertex component.

I don't want to raise the build's minimum ISA, because that would drop older CPUs. Rewriting the math with 256-bit intrinsics would also work, but it would create a second implementation to keep in sync. Worse, it could change the evaluation order or invite FMA contraction, which breaks bit-exactness. A better route is to compile the same source loop twice. One copy gets __attribute__((target("avx"))) and is chosen at run time with __builtin_cpu_supports("avx"). The compiler then emits VEX-encoded versions of the same _mm_* operations: three-operand forms and broadcasts from memory. There is no fused multiply-add, so each product and sum rounds exactly as before.

For this to work, everything the AVX copy calls has to be inlined into it. Otherwise the call lands in the SSE-compiled out-of-line bodies and gains nothing. GCC can also refuse to inline a function into a target-attributed caller unless it is forced. So I'll mark SkinInto, LoadRow, CopyLocation and PackedJoints::Rows with an always_inline macro. The loop body moves into a SkinRange helper in the anonymous namespace, and both SkinVertices and a thin SkinRangeAvx wrapper call it. SkinVertexAtCorner still calls SkinInto with JointsInModel. Forcing inlining there is harmless.

The guard needs care. target attributes and __builtin_cpu_supports are GCC/Clang extensions, and the idea only makes sense on x86-64. So ZELVANER_SKIN_AVX is set only when ZELVANER_SKIN_SSE is on, __x86_64__ is defined, and the compiler is GCC or Clang. In every other case the macro falls back to plain inline and the dispatch code disappears. MSVC and 32-bit builds therefore keep exactly the current behaviour. The CPU check sits in a function-local static bool, so the feature probe runs once rather than on every call. Function-local static initialization is thread-safe in C++11, so concurrent first calls are fine. PackedJoints is still built once per call, before dispatch, and both paths share it, so no per-vertex work is duplicated. A count of zero does nothing on either path.

I also want to check whether the build ever passes -mavx globally. In that case both copies would compile identically and the dispatch would be a no-op, which is harmless. I should also confirm that no -ffp-contract=fast or -mfma flag reaches this file. If one did, the AVX-targeted function could still avoid FMA, since only "avx" is requested, but it deserves a look.

A test should skin a model with a mix of NO_INDEX vertices, several joints, and absent joints. It should compare SkinVertices output bit-for-bit against a per-vertex SkinVertexAtCorner run or a scalar reference. Ideally it runs on an AVX machine, so the new path is the one exercised. If there is a way to force the non-AVX branch, such as a build without the macro, that path should get the same comparison.